Markup layouts that use Combo, Menu or MenuElement tags don't produce those controls today, because the markup builder doesn't recognise those tag names. Layout authors need drop-down combos and menus declared in markup to be built like every other control.

The builder looks each tag up in the map that TagRegistry() returns. Each entry binds a tag string to a factory such as Make<CListContainerElementUI>. The map covers buttons, edits, list elements and similar controls, but it has no entry for combos or menus. So a "Combo", "Menu" or "MenuElement" tag finds nothing and no control gets built. I'll add three entries that use the same Make<> template, mapping to CComboUI, CMenuUI and CMenuElementUI, and include UICombo.h and UIMenu.h so those types are complete. Adding registry entries is better than special-casing these tags elsewhere, because the table is clearly the single dispatch point.

I still need to check that each class has the default constructor Make<> expects, and that the tag names match how layout files spell them. A test should parse markup containing each of the three tags and assert that the resulting control has the right type. It should also check that a MenuElement nested inside a Menu attaches as a child.